Today the engine only plays a packed game package. An author working from a source folder (a folder with game.toml) has to pack it by hand before every test run. The engine should accept such a folder directly, both windowed and headless. It should also offer a watch mode that picks up edits while the game runs, which makes iterating on a game much faster.

Right now main takes the parsed CommandLine and hands it straight to runHeadless or runWindowed with the executable directory, so packagePath must already name a package. I'll check the path with isSourceFolder. If it is a source folder, I build a SourceGame held in a std::optional, pack it into its private temporary folder, and pass a copy of the options whose packagePath points at the packed result. The original options stay untouched. If packing fails, main returns 1. Constructing or packing can also throw, so I catch std::exception, print it with the "zelkin:" prefix, and return 1 there too.

--watch only makes sense with a source folder, so with a plain package I reject it with exit code 2, like other usage errors. Both runners get a SourceGame pointer, null for packages. That means their signatures change, each runner needs the include, and the windowed loop has to poll and reload. The optional has to outlive the runner call, which holds because it lives in main's scope. Tests should cover: a source folder packs and runs, a pack failure exits 1, and --watch with a package exits 2 with the message.